Reading a well case from text that is already in memory, with some of its named files supplied in memory as well, currently lives only inside `read_well_case` as a copy of the file loader's logic. Other callers need this same behaviour from the case library, so there is one implementation to keep right.

At present `load_well_case` reads the case file and calls `parse_well_case` with a reader that records each named path in `tables` and reads it from disk. Elsewhere, `read_well_case` repeats that lambda almost line for line. The only difference is that it first looks the name up in `source.files` by `named.string()` and returns the held text when there is a match. The two copies can drift apart. Only the second one supports supplied files, and it sits outside the library. I could add a map parameter to `load_well_case` itself, but that function starts from a path on disk, so its contract would get muddy. Instead I am adding a text-taking entry point with `given` defaulting to empty. `load_well_case` becomes a thin wrapper around it, and `read_well_case` simply forwards `source.files`.

The header needs `<map>`. Only files actually read from disk go into `tables`; files supplied in memory stay out of it, as the current `read_well_case` copy already does. Matching relies on `named.string()` being exactly the key the caller used, including the relative name joined to the case folder. Tests should check two things. A supplied file overrides the disk and is left out of `tables`. An unsupplied file still appears in `tables`.